Two task-factory registrations in registerTasks, the ones for "F_nyuM" and "F_syuM", are noticeably longer than the lines around them and probably exceed the project's line-length limit. They should be wrapped to fit, and what they register must not change.

In registerTasks, each menu.setTaskFactory call sits on one line. Most of them are short. The two that build an ItemMaster with ItemVocabulary::income() or ItemVocabulary::expense() are much longer, probably past the column limit the formatter enforces. The cause is simply the extra constructor argument inside the lambda. The behaviour is correct and only the layout needs fixing.

I could shorten the lambdas with a helper or an alias for the vocabulary, but that adds indirection just to fix a formatting complaint. Instead I'll break each call after the opening parenthesis, so the key string and lambda go together on an indented continuation line. That is what a formatter does by itself, so it stays stable on reformat. The neighbouring short calls stay as they are. Nothing else should need touching. No test applies beyond confirming that the build succeeds and both keys still open ItemMaster with the right vocabulary.